The stamp tool can write digest pins (app.sha256.*, net2.sha256.*) through --pin, but it cannot write publisher pins, app.signer and net2.signer, which setup now honours. Maintainers need a --signer KEY=FILE option, given more than once to list old and new keys, with clear refusals for wrong keys or combinations.

Today the argument parser knows --pin KEY=FILE, answers a missing "=" with "--pin needs KEY=FILE", and refuses it next to --print with "--print takes no --pin". Nothing parses a publisher pin, so a maintainer has no way to stamp app.signer or net2.signer. I am adding a separate --signer option rather than widening --pin, because the two keys take different sources (a certificate .pem or a signed .exe) and a publisher pin key may legitimately appear twice, which a digest pin does not need. Each occurrence is kept in order in options.signers with its path.

The parser must accept only app.signer and net2.signer and name anything else in the message, e.g. "--signer takes app.signer or net2.signer, not \"app.sha256.v2\"", and --print must refuse it with "--print takes no --signer", mirroring --pin. The tests pin these: two app.signer entries both listed with the second path "new.exe", the wrong key refused with that exact text, and the --print refusal. What the stamping step then does with each file probably still needs a look.